The main window's toolbar shows only text captions: Beenden, Drucken, both Importieren buttons, Download Neue, Download Alle, Optionen, Löschen and Filter. The window itself has no application icon. The toolbar is already set to put text under 48×48 icons, so it looks empty and unfinished. Each button should get a meaningful icon, and the window should carry an application icon. The Filter button should show visibly whether the month filter is active. The icons should look sharp at the toolbar's sizes and should not depend on an image-format plugin being installed at runtime.

Right now buildWindow creates ToolBar1 with Qt::ToolButtonTextUnderIcon and an icon size of 48×48. The small button lambda only calls addAction with a caption, then sets the object name and enabled state. So every button reserves room for an icon it never gets. setWindowIcon is never called, so the title bar and taskbar fall back to a generic icon. tbFilterClick toggles dtpFilter between shown and hidden, and calls either dtpFilterChange or m_model->MonthFilterOff. Nothing on the button says which state is current.

I want vector artwork so the icons scale cleanly. Letting QIcon load ":/icons/x.svg" directly would need the Qt SVG image/iconengine plugin at runtime, which is easy to miss when deploying. Instead I add a small helper in an anonymous namespace. It builds a QSvgRenderer from the resource path and, for 24, 48 and 96 pixels, renders into a transparent QPixmap through a QPainter, adding each pixmap to the QIcon. 48 matches the toolbar, 96 covers high-DPI screens, and 24 suits menus and the window icon. This needs only the QtSvg module linked, not a plugin. The painter must be ended before the pixmap is added, so I call end() explicitly rather than relying on scope.

The lambda gains a fourth argument, the icon name, and passes svgIcon(...) to the addAction overload that takes an icon and text. Both download buttons can share "download", since their captions tell them apart. The two import buttons get distinct drive and folder artwork. For the filter, tbFilterClick swaps between "filter_on" when showing dtpFilter and "filter" when hiding it. The initial icon is "filter", which probably matches the picker starting hidden, though I should confirm that dtpFilter really starts hidden.

Outside this file I need an icons.qrc containing app, exit, print, import_drive, import_folder, download, settings, delete, filter and filter_on under the /icons prefix. The build must compile that resource and link the Svg module. Q_INIT_RESOURCE(icons) goes at the top of buildWindow so the resources register even if they end up in a static library. It has to match the qrc base name. If a name is misspelled, QSvgRenderer quietly yields an invalid renderer and a transparent icon, so a typo won't crash the program but won't be obvious either.

A test should check three things. Every toolbar action has a non-null icon after buildWindow. The window icon is non-null. Calling tbFilterClick twice changes tbFilter's icon and then restores it, alongside the existing visibility toggle of dtpFilter. A cheap guard is to assert that each expected resource path exists and that a QSvgRenderer built from it reports isValid().